At startup the game window opens with the lighting and surface materials ready, but no city, lamps, player or citizens are set up. The world needs to be laid out and lit before the first frame. Every figure should already be standing on the ground when play begins, not dropping into place on screen.

Right now startUp creates the window, builds mainMaterialPool through createSurfaces, sets the GL state, registers callbacks and menus, and sizes the window. Then it stamps lastRedisplayTime and simulationTime from currentTimeMs. Nothing places a world, so there is nothing to play in. The new World type needs its citizen material pool before build, because build hands citizenPool to every Bird and probably to the citizens as well. So the order is setCitizenPool(mainMaterialPool), then build, then switchOnLights, all after createSurfaces and initGLState. I also need to include game/world.h. Where the world instance is declared still needs a look.

Figures come in above the ground and gravity pulls them down. I want them settled before the user sees anything. So I run a fixed warmUpSteps of 50 calls to world.update() before the clock is read. That keeps the warm-up out of the simulation's elapsed time, so the first real frame does not try to catch up on it. A less fixed approach would be to step until nobody moves, but 50 steps is simpler and bounded. update also does the counting, so after warm-up badGuysLeft and goodLeft already hold real values. A test should check that after startUp every figure rests at ground height, and that simulationTime equals lastRedisplayTime.